The installer's shared run state cannot carry several things the wizard pages and the end of the run now need. Once the folder is read from a registry value, nothing records that the folder page must not let the user change it. The folder page has no total of the space the product needs. There is nowhere to keep the installation type, the list of shared files, or what the user ticked on the summary page. Steps also lack one common way to say that a restart is needed. Without these, the pages and the final actions cannot behave consistently.

Right now `InstallerState` tracks `installFolderSource`, `replacesInstallation`, `restartRequired`, `installedBytes` and the file follow-ups, and little else that the pages can consult. `ReadFolderFromRegistry` resets `installFolderSource` to `kFolder` after reading the value. That throws away the only sign that the folder came from the registry, so the folder page cannot tell it should stay fixed. I'll stop overwriting the source and add a separate `installFolderFixed` flag. It covers every case where the folder page may not change the folder: the master product's folder, a folder named by a registry value, and the earlier installation's folder. I'm keeping the source enum rather than adding more enum values because "fixed" cuts across the sources. The page facts still need `masterFolderRule` on its own. The `kRegistry` comment also needs updating: `installFolder` holds the value's path until the folder phase reads it.

The folder page needs `requiredBytes`, which the folder phase probably sums from the payload's entry sizes. I'm keeping it apart from `installedBytes`, which counts what the file phase actually wrote. The batches need the installation type, which I'll hold as an `InstallationType` defaulting to `kFirst`. `sharedFileList` keeps the stored form, with quoted items separated by ";", so that it goes back out unchanged apart from what this run adds. The summary page's four check boxes go into a small struct whose fields all default to false, so automatic runs do nothing extra.

Rather than having each step set `restartRequired` on its own, I'll declare `RequireRestart()` here. Installations and uninstallations end with different restart questions, and that difference belongs in one place. Its definition still needs to be written. Tests should check four things: a folder from the registry stays fixed on the folder page, `requiredBytes` equals the sum of the entry sizes, the summary choices start out all false, and `RequireRestart` leads to the right question in each mode.